The bet entry panel does not show what a ticket is becoming. On the horses page, a horse that has been picked turns into a greyed-out button, so it looks unusable rather than chosen. Nothing says what each pick is for: first, second, a leg, or the box. The panel follows the desktop's colours instead of the tote board's dark ground with chalk and amber figures. The number keys pick horses but do not pick the amount presets. The aim is a panel that reads like the board, shows every pick and its role at a glance, and does not shift as pages or texts change.

Today the horses page lays the eight horse buttons out in a single row, adds a small gap, then puts "All" after them. Each button gets its post colours from postColourStyle. When refresh runs, showAvailability disables any horse that cannot be picked, and that includes one already picked. A disabled button is drawn faded, so a chosen horse looks like a dead button. Nothing on the page says which position or leg a pick fills. The instruction label keeps room for two lines by setting a minimum height from lineSpacing in reserveInstructionLines. An event filter runs that again whenever the label's font changes. In buttonForKey, keys 1 to 8 only work on HorsesPage. Every amount preset except "All" has an empty tooltip.

For the picked horses I want the button to keep its post colours and get an amber border even while disabled. I will set a "picked" dynamic property on the button and add a `QPushButton[picked="true"]:disabled` rule to its own style sheet. Qt does not re-read a property selector when the property changes, so I have to unpolish and then polish the button. That happens on every refresh, so setPicked returns early when the value has not changed. The source of truth is entry.pickMark(h), which probably needs a look on the entry side. A non-empty mark means the horse is picked, and the same text goes into a one-line label under the button. That means the horse row becomes a grid: buttons on row 0 and marks on row 1. An empty column at FieldSize with a minimum width of 6 keeps the gap before "All", which moves to column FieldSize + 1.

The two-line reservation turns into a fixed-lines label class, LinesLabel, used for the instruction with two lines and for each mark with one. The label keeps its own height when the font changes, so I can drop reserveInstructionLines and the FontChange branch in eventFilter. The Enter-tooltip handling for "All" stays as it is. Whatever QTabWidget reports for its size must not make the pages differ. In the header I will have hasHeightForWidth return false, so all three pages take the largest one's size and nothing around the panel moves.

The colours come from racecourse() and racecourseStyle. A panel style sheet scoped to QTabWidget#tabBets paints the pane in the board colour with a rule-coloured border. The tabs use raised/chalk, the selected tab is amber and bold, and disabled tabs are muted. The balance, the bet amount and the marks get role "money", which the shared style probably paints amber. Setting a style sheet on the parent can disturb how fonts get scaled. Right after it I call keepDesignFonts(this), so every child without a recorded design font gets one and scaleFonts keeps working.

On the amount page the same 1 to 8 digit indexes m_cmdAmount. That is only correct if there are at least eight presets. The grid places them at i / 4, i % 4, which fits eight, but I should confirm the array size before indexing. Each key clicks its button, so an unusable preset does nothing. Every preset except "All" gets a tooltip like "caption per bet (key n)". The header comment for keyPressEvent needs to say the digits now cover amounts as well.

Tests should check four things. Key 1 on the amount page clicks the first preset, and key 8 on the horses page still clicks the eighth horse. After a pick, that horse's mark label holds the entry's mark and the button's "picked" property is true. Both go back after Clr Pick. The instruction label's height stays the same between a short instruction and a long one.